A two-pass conversion now runs both passes as one stream, but ConvertStream gives no progress at all while it runs. Long two-pass jobs look frozen. Callers that stream files they have opened need the same progress reporting that ordinary conversions already give.

ConvertStream checks that the route is PerPosition or MlsSource and skips the MLS header for kMlsSource. It then calls ConvertOpened with a hard-coded nullptr for progress. The per-position loop can already report progress, since ConvertOpened takes a progress pointer, but this entry point never passes one on. Two-pass conversions now chain two streams, probably through the pass chain in engine/pass_chain.h, so they go through this path and report nothing. I'll add an optional platform::Progress* parameter that defaults to nullptr and pass it straight through to ConvertOpened. The default keeps existing callers compiling with the same behaviour. I won't build a separate overload, because that would copy the route check and the header skip.

The header comment still says two-pass is two calls with a temporary file between them, so I'll reword it to match the streamed chain. The pass-chain caller still needs a look, to decide how it splits progress between the two passes. A test should check that a supplied Progress receives updates during a stream conversion. It should also check that passing none still converts the same as before.